When `upload` cannot read the device's file table, it seems to treat the device as empty and stop protecting the database version the device reports. An older database could then replace a newer one without the usual "(y/n)" question. The reported version should still hold, and the prompt should still appear.

The upload path reads the device's database version and its file table before deciding whether to ask about an older file. My suspicion is that a failed file-table read falls into the same branch as "no database on the device". That would drop the version comparison, so `upload @old.bin` would go straight through instead of asking. The version the device reported is real information and should not be thrown away because one later query failed. So the fix is to keep that version as authoritative and tell the user so: "以裝置回報的資料庫版本 202501150003 為準". I prefer this to aborting the upload, because the version alone is enough to guard against overwriting newer data.

To pin this down, I add a row beside UploadOfAnOlderDatabaseAsks. It uses a devsim fault that drops replies to command 995, probably every time given `.times = 0`. It expects exit status 5, the note about the reported version, and the same "比裝置內的 202501150003 舊" comparison message. I still need to confirm that 995 is the file-table command in the protocol code.